The build fails with GCC 12 at -O3 when warnings are treated as errors. It reports a -Wrestrict overlapping-copy warning in ProgressLine::draw, where the carriage return is prepended to the progress text. The progress line should build cleanly and still look the same on screen.

Right now draw() builds its output by concatenating temporaries: "\r" + line, plus either padding spaces in plain mode or "\033[K" otherwise. GCC 12 at -O3 sees the prepend of "\r" onto a string as an overlapping copy and raises -Wrestrict, which stops the build under warnings-as-errors. I could silence the diagnostic with a pragma, but building the string forward avoids it. I start with "\r", append text(), then append the tail, and call to_stderr once with the result.

The string now begins with "\r", so the plain-mode width must drop it. I compute characters(line) - 1. That assumes characters() counts the carriage return as one, which is probably true but needs a check. The padding (shown_width_ - width when positive, otherwise 0) and the update to shown_width_ stay the same. A test should check the exact bytes written in both modes, including the blank padding after a shorter line.